Washing a torrent can leave loaded text in the saved file when a dictionary repeats a key. Readers take the first pair of a key, so only that pair gets renamed or emptied. A later repeat of "comment", "name", "path" and similar keys still carries the original names and strings. The washed output should hold none of that text.

Today Analyze reads comment, created by, publisher and publisher-url from the root and empties the first pair of each. Wash renames the first name, path and path.utf-8 pairs. A dictionary can hold the same key twice, though, and the key index only points at the first pair. The repeats go through to the saved encoding untouched. The fix is to drop the repeats: a repeat of a descriptive key in the root during Analyze, and every repeated key in the root, the info dictionary and each file dictionary once Wash has finished renaming. Readers ignore the repeats anyway, so dropping them changes nothing a reader sees.

To find the file dictionaries I can note, inside Analyze's existing loop over "files", the ones that HasRepeatedKeys flags, rather than walking them all again. I'll keep those pointers in a member vector, which Reset has to clear. The dictionary removal compares each pair's value with the indexed first value of its key. It also has to cope with a failed last key that has no value. Tests should include a file with repeated path, path.utf-8 and length keys, and check that no loaded text remains in the washed encoding.